When the keyboard moves to the thread or fits page with Ctrl+Tab, the focus should land inside the page that opens. That way the next keys reach that page's controls. Today the fits page can open with the focus on the page itself, or on nothing, because the page builds its controls later. A keyboard-only user then has nowhere useful to go.

The keyboard test for a whole task switches pages with Ctrl+Tab. It checks only that PageControl1's currentIndex changes, and then uses tabTo to reach a control. So it never checks where the focus actually sits after the switch. The fits page builds its controls lazily in FitsPage::build(). If the page got the focus before it had any children, the window's focusWidget is the page itself or null. The keys then go nowhere. I am making build() move the focus to ed_PosRazmer in exactly those two cases. I do it there, rather than in the tab widget's switch handling, because only the page knows when its controls exist. Any focus the user already placed elsewhere stays where it is.

The test should pin the outcome right after each Ctrl+Tab. TabSheet2 must be an ancestor of the focused widget. For the fits page, TabSheet3 must be an ancestor of the focused widget. I use EXPECT rather than ASSERT, so the rest of the task still runs if the focus is wrong. The same check on TabSheet2 probably covers the thread page, but that needs a look, since only the fits page changes its focus here.